The stylesheet's node tree is reachable only through the Qt item model. Path lookups and attribute edits all go through StyleSheetModel, so code without a view, such as loomcss and tests, cannot use the tree. The tree should be usable on its own, with the model as a view onto it.

Today, when the file changes on disk, TMainForm::fileChangedOnDisk records the selected node's path with StyleSheetModel::pathOf. After the reread it finds the node again with m_document.elements().nodeAt, then picks the attribute or node index. Node paths and lookups belong to the tree, not to the item model, and a separate StyleSheet class now owns the elements. So I switch the path to StyleSheet::pathOf and the lookup to m_document.sheet().nodeAt.

Index work stays on the model: attributeIndex, nodeIndex and levelOf. I could keep thin forwarding methods on StyleSheetModel instead, but that leaves two routes to the same tree. The undo commands, MatchedRulesPane and ProblemsPane need the same switch. The row check against again->attributes.size() still guards an attribute that vanished on reload. A test should reload after an external change and confirm that the selection returns to the same node, or that nothing happens when the path no longer resolves.